A simulated printer's state currently lives only as long as the process. Users want a printer named with store=FILE to come back in the next run exactly as it was left, the way tools meet a real printer again. Today a staged boot loader, its date, and whether user settings or serial flash were erased cannot be written in a spec, so that state cannot be stored or restored.

The image setters in this file already parse versions, dates, serial and the upgrade key from a spec string. The store=FILE path saves a printer's state as a spec and reads it back through the same parser. That only round-trips what the parser accepts. A waiting boot loader (bootStaged, stagedBootVersion, stagedBootDate) and the userSettingsErased and serialFlashErased flags have no keys yet. A stored printer would therefore quietly lose them across a power cycle. I am adding keys to the parser rather than giving the store its own file format, so one grammar covers both hand-written specs and stored files.

"staged" reuses ValidVersion. An empty value means nothing is staged, so bootStaged follows whether the value is non-empty. "stageddate" reuses the existing date helper. The two flags take "erased" or "kept" rather than 0/1, so the stored text explains itself. I build them from one small setter factory over a member pointer. The state writers still need a look to make sure they emit these keys. A test should show that a stored printer keeps its staged boot loader and erased flags across a forget and re-attach, and that a wrong value gives the "erased or kept" message.